A single very long word is still too cheap for the text-layout cost budget. At present a word has to reach about 16,384 characters before its per-position cost alone uses up the budget, and long unbroken words make layout and painting slow. Long words should reach the budget sooner, at about half that length.

Right now each character adds to `sixtyFourths`: 1, or 5 for scripts from Devanagari through Myanmar and for Khmer, which Qt shapes in clusters. Each whole 64 of it becomes a unit. On top of that, the n-th character of the current word adds `length / 4096` units, and `length` counts up within the word. Summed over a word of L characters, that extra term grows roughly as L²/8192, so by the comment's arithmetic a 16,384-character word uses the whole budget through this term alone. That is too forgiving, because shaping and breaking one unbroken run costs more than linear time.

The fix I want is to make the word-length term steeper and leave the per-character and per-cluster rates alone, since those are fine. Changing the divisor to 1024 brings the length at which the budget runs out down to about 8,192, following the comment's own sum. I also have to update the comment to match. Words are reset by `endWord()`, so ordinary text with spaces or break opportunities hardly changes, because short words still round down to zero extra units. A test should check that an unbroken run of about 8,192 characters hits the budget while one well below that does not. Any existing tests tuned to the 16,384 figure probably need a look.